The GUI's file dialog can only ask where to write a file, such as the CSV of a run. Some features, like comparing two CSV files that runs wrote, need the user to pick an existing file to read. The same dialog, including the scripted one used in tests, should be able to ask for that too.

Today SaveDialogRequest holds only a title, a filter of "Description|pattern" pairs and a starting file name. DesktopSaveDialog::Execute always calls QFileDialog::getSaveFileName, so there is no way to ask for a file to open. I want the one dialog interface to cover both cases rather than adding a second interface. A parallel interface would double the test scaffolding that swaps in a scripted dialog. So I give the request a small FileChoice enum with Save and Open, and make Save the default. Existing callers that build requests with only the three fields then keep their behaviour unchanged.

The desktop implementation needs a matching branch that calls getOpenFileName when Open is asked for. It should share the converted filter, and an empty answer should still map to nullopt. The comments need updating: only the save dialog asks before replacing a file. Tests should pin down that an Open request reaches the scripted dialog with its choice intact, and that callers which leave the choice unset still get Save.